When the port is a pair of sides, say a host and a modem, the receive path runs both sides' bytes together on one display line. That makes it impossible to tell who sent what. The lines of the two sides should never mix. A change of side should end the current line the way the usual line-end rule would, and each line should start with the name of its side. A side that reconnects should end only its own unfinished line.

Right now the receive path treats every read as one stream. receive() appends bytes and restarts the quiet timer. Lines end on the line-feed rule, on the timer ("<NNN>" then CR LF), or on deviceReturned(). Nothing looks at input.sides, so two sides' bytes share a line. I'm keeping the split inside the receive path and not splitting upstream. The path already owns the line-end rules, the caret, the times and the line count, so it should decide where lines break. I'll add setSideNames(), which is empty for a single port, and remember the last side in m_side, starting at -1. receive() will walk the input's side runs through receiveRun(). When the side changes, endSideLine() ends the line: with the timed "<NNN>" if a quiet time is set, otherwise with a bare CR LF. Every new line then starts with sidePrefix.

Edge cases. The same side should continue its line across reads. A forced line feed or a timed end should bring the name back on the next line. sideReturned(side) should end a line only if that side left it unfinished, and it should leave the other side alone. The prefix must not move markers, so a device's own "[" stays text and escape sequences after the name are still parsed. The window needs to pass the names and the side prefixes before the first byte, and to forward sideReturned. Tests should check all of these cases against the exact display text.